Reader and block-scan failures are identified only by their message text today. Inside the library a failure is built from a bare string constant, and the Python binding raises every scan failure as a plain RuntimeError. Callers therefore have to compare strings to tell a file that is not CWA from one that is too small or ends early. Each failure should carry a kind that code can check directly, while the text users see stays exactly as it is now. The tests should keep proving that the scan and the reader report the same texts.

Right now `scan_blocks` fails through `fail(msg::kNotValidCwaFile)`, `fail(msg::kFileTooSmall)` and `fail(msg::kUnexpectedEndOfData)`. It passes string constants, so the only thing a failure carries is its text. The Python wrapper turns any failed `Result<BlockScan>` into a runtime error, which means a Python caller cannot tell the failures apart without matching strings. I want `fail` to take an `ErrorCode`, and I want the text to come from one place, `velmora::error_text(code)`. The code and its message then cannot drift apart. The binding can switch to a `raise_error` that probably picks the exception from the code rather than always raising a runtime error.

Once the library stops using the `msg::` constants, the tests should stop comparing against them too. In the block-scan tests, the expected reasons for old-format packets, sample count over capacity and an invalid block timestamp should become `error_text` of the matching codes. The same goes for the not-CWA and too-small rejections and the incomplete-data-block text after the mask scope ends. The fuzz-style salvage check, which accepts either "no sample data in range" or "start block beyond file", needs the same rewrite. The unsupported-sample-format reason stays a literal, "Unsupported sample format: 3 axes, packing 1", because it is formatted with values and is not a fixed message. `testing::kShortRead` also stays as it is, since that failure comes from the file layer.

What the tests must pin down is that `display()` of an error built from a code equals `error_text` of that code. The scan's reasons list must also still match, in order, the texts the reader gives for each damaged block. Any other callers that still pass `msg::` strings to `fail` need a look so that they build from codes as well.